Pressing Escape in the main window does nothing today. Users expect it to go back the way the on-screen back key does. It should answer an open message panel, leave the cart grid as its "X" does, and close the screen on top. Over the bare showcase it should do nothing.

Right now the main window only offers back navigation through buttons. BtnEsciClick closes the screen on top, and BtnEsciVetrinaClick leaves the cart grid. The eventFilter handles some key presses for fields, but a bare Escape that no widget consumes just falls through to QMainWindow. I plan to override keyPressEvent so it catches only keys nothing else took, and hand Escape to a small escapeKey helper that returns whether it acted. Anything it doesn't handle, including Escape over the base layer, still goes on to QMainWindow::keyPressEvent.

Order matters. An open message panel has to win, so I route Escape to its PanelKey as if it were that panel's answer. Next comes an open grid, then any layer above Base; at Base the helper returns false. Tests should send Escape to child widgets of each screen: settings, the grid cell (the cart must still be saved), the orders menu (back to "base"), and the detail layer chain, where each Escape should close exactly one layer, just like the back key.